A replacing write can leave a stray temporary file beside its target when memory runs out. The new file is created first, and only afterwards does the stream allocate its write buffer. If that allocation throws during construction, no destructor runs, so the new file is never removed. The same can happen when the chosen name is copied out after the file is already created. Whatever allocation fails and however the stream ends, a replacing write should leave the old file untouched, or leave no file if there was none, and leave nothing beside it.

Today `createTemporaryFor` loops over candidate names. It opens each one with `O_EXCL` under a `TableChange`, records the path in a signal-cleanup table entry, optionally `fchmod`s it to the replaced file's mode, and returns the fd with the name copied into an out-parameter. The caller then owns two loose facts, a descriptor and a string, and must remember to call either `putTemporaryInPlace` or `removeTemporary`. `BIOfs::openForWriting` stores them in `fd` and `temporary` and then runs `std::make_unique<char[]>(kWriteBuffer)`. If that throws inside the `BIOfs` constructor, the object's destructor never runs, so nothing calls `removeTemporary`. A second leak is smaller: `name = candidate` happens after the file exists and can itself allocate and throw.

I want the temporary file to be an object that owns itself. I will make a `TemporaryOutput` whose constructor creates the file and whose destructor removes it unless it has been put in place. `BIOfs` then holds it in a `std::unique_ptr` member. That member is fully constructed before the buffer allocation, so if that allocation throws, the member's destructor still runs. I could instead catch `bad_alloc` in `openForWriting` and clean up by hand, but that covers one throw point and relies on remembering the next one. Ownership covers them all, and it also simplifies `finishWriting` and `abandonWriting` into "put in place, then reset" and "reset".

Inside the constructor the same reasoning applies in reverse. A throwing constructor has no destructor, so every allocation must happen before `open` succeeds. `nameFor` allocates before the file exists. Once the file exists, the name is moved into `name_`, which takes the buffer and allocates nothing. Errors go into an `error_` member instead of errno, because destructors and later calls may clobber errno. `EEXIST` keeps the loop going for up to `kAttempts` tries. An `fchmod` failure calls `remove()`.

`putInPlace` has to close the descriptor itself before renaming and report a failing close, since that is where lost bytes can show up. It clears `name_` only after a successful rename and `forget`. A failed rename, such as `EISDIR`, leaves the name set, so the owner's end removes the file. A construction that found no free name has an empty name, and its end must remove nothing. In `BIOfs`, `fd` becomes a borrowed view of the temporary's descriptor. The `EACCES`/`EPERM` mapping of `errorPath_` to the folder stays. The buffer is allocated only when `fd >= 0`. The header needs a forward declaration, and the source file needs the include.

The existing temporary-output tests move to the object: the name is cleared after `remove()` or `putInPlace()`, a refused construction reports `EEXIST` and leaves the folder unchanged, and a failed rename leaves the file until the scope ends. The key new test arms a failing `operator new` at each allocation index in turn, until the write succeeds, both over an existing file and with no file present. It should check that the old content survives and that the folder holds only what it held before.